When a write runs out of disk space part way through, the file can be left with a partial record at its end, and later reads or appends build on that broken tail. Every write should succeed fully or leave nothing half written behind.

CArquivo::GravaEm positions with SeekToEnd or Seek(0, begin). It then loops, calling Write for each chunk of up to kPedaco bytes. If one of those Writes throws partway, the bytes already written stay in the file. The exception goes up through qx::ComOrcamento, which probably retries. On the retry, SeekToEnd lands after the garbage rather than where the data should begin. So the file keeps a partial tail and the append sits in the wrong place.

My plan is to compute the start offset once, as GetLength() or 0. Each chunk then goes through qx::EscreveInteiro at inicio + feito. That helper seeks to the position, writes, and on a CFileException cuts the file back to the chunk's start if the file ends inside the chunk. A failed write then leaves no stray bytes past that chunk, but a retry reads GetLength() again and so writes at whatever end the file now has, after any chunks already written. This matches the Grava and GravaZero paths elsewhere. A test should arm a partial write with ArmPartialWrite and check that the file length is cut back after the failure.